Parsed elements spend a separately allocated array, with its count and capacity, on every list of children, attributes and the like, even though most such lists hold exactly one item. A list with one item should cost no more than its pointer. Editing must work as before, including appending, empty slots and reloading from swap files.

Today NodeList always points at an allocation that holds a header (count, capacity) followed by the slots. A parsed array of one item therefore pays for a header and a slot just to hold a single pointer. I want the lone item to sit in the list's own word, which then serves as its only slot. single() and slots() must tell that case apart from a real slot array, probably with a tag in the word. data(), size(), capacity(), operator[] and pop_back all have to go through that check. release() must free only real slots. push_back and grow must move a lone item into proper slots when it grows.

The tricky edge is a null item. A word holding nullptr reads as an empty array, so assignExactly may use the word only for a non-null item, and an empty slot must always get real slots. In setElementName the small-attribute path should collect pointers first and hand them to assignExactly, so a lone attribute gets the compact form. The larger path keeps reserveExactly and push_back. The test should parse an element with one child, append an empty slot behind it (index 1, shown as "-"), reload slot 1 from its file, and check that the tree reads r(b,s) and that CheckIntegrity passes.